Right now a pupil has no way, from inside the program, to see who the program thinks is practising, or to switch to another pupil. They also cannot add, rename or remove a pupil on a computer that several children share. The About page only offers the home page link. It should also offer a way to reach the pupils of this computer. The title bar should show the current pupil's name after the course name, so nobody practises under someone else's marks by mistake. This option should only appear when the program manages pupils itself. It should not appear when a folder is given on the command line.

Today AboutPage builds a single ClickableLabel, m_link. The code gives it an object name, text, hint and focusability, and makes it accessible as a link. It sets a pointing-hand cursor, an underlined font and a blue palette, plus a margin of 3 so the focus ring sits around the text. Then it centres the label at y 152 less that margin. focusStops() returns only that label. The title bar shows just m_course.courseName, and setPupilName only stores the name for the report.

I need a second link of exactly the same style, so I'll pull that setup into a local lambda. It takes the object name, text, hint and y, and returns the label. Duplicating about twenty lines would let the two links drift apart in look or accessibility. The home link keeps y 152 and its existing connection to linkClicked. The new "Pupils on this computer" link goes at 174 and emits a new pupilsClicked signal. It starts hidden. An offerPupils(bool) method shows or hides it, because the page itself shouldn't know whether pupils are managed. Contents will decide from whether Services::showPupils is set. That hook is empty when a folder is named on the command line. Contents connects pupilsClicked to call showPupils with itself as the master widget.

The new link also goes into focusStops(), after m_link. One edge case is the hidden state. Whatever walks the focus stops probably has to skip hidden widgets, or keyboard focus could land on an invisible label. I'll check how the focus stops are consumed. The header comment still calls the link the page's one focus stop, and that should probably be updated too.

On the Contents side, setPupilName moves out of line. It now calls a showTitle() that appends " – " and the name, or shows just the course name when the name is empty. showCourse also uses showTitle.

Tests should check four things. The pupils link is hidden by default and shown after offerPupils(true). Clicking it emits pupilsClicked and not linkClicked. focusStops returns both links in order. The title has the dash and name only when a name is set.